Two end-to-end test harnesses that start corvo-sim each carry their own copy of the loop that waits for its port file and reads the link and control ports. The copies should be replaced by one shared helper, so a change to the port-file format or the wait is made in one place.

Right now this harness spawns corvo-sim with a port file. It then tries up to 1000 times, sleeping 10 ms between tries, to open the file and read two lines. It accepts them only when the first line starts with "link=", and it parses the ports out of fixed offsets, 5 for the link line and 8 for the control line. Once it has them it connects control_sim_. The other harness has the same loop with 500 tries. The only difference is the number of tries, so the loop belongs in the e2e helpers as a function that takes the path and the try count and fills in link and control.

That helper is declared next to env_port in the e2e helper header. Its body still needs a careful look. It should return false when the file never shows up or the link prefix is missing, and it should keep the same offsets. The call then becomes the wait followed by control_sim_.connect, joined with &&, which keeps the old behaviour of failing when either step fails.

The per-caller try counts stay as they are, 1000 here and 500 in the other harness. A test should pin down that parsing works for a well-formed file and that the call returns false after the given number of tries when no file appears.